The new-map dialog test asserts a client size of exactly 169×118 pixels. That only holds for one font and DPI, so the test breaks wherever dialog units convert to pixels differently. The check should follow the dialog template's own dimensions in dialog units.

The test opens the dialog and compares GetClientSize() against a literal 169×118. Those pixels are what the template's dialog-unit dimensions became under one font metric. Any environment whose base units differ reports a different size even though the dialog is laid out correctly. I probably shouldn't loosen the check to a range, because that would stop pinning the layout. The better fix is to state the expected size in dialog units, 113×73, and convert it the same way the dialog code does. That means using the DluSize helper from platform/wx/dlgunits.h, so the test should include that header.

The tiles dialog test has the same hardcoded-pixel assumption, and its screenshot helper hardcodes pixel coordinates as well, so those need the same treatment. In this file, only the size assertion and the include change. The title and the label checks stay as they are.